Converting a CFString to UTF-8 is written out by hand in many places across the project, each with its own buffer sizing and its own result when conversion fails. CFText here is one of them. The conversion should be done one shared, consistent way so the copies stop drifting apart.

Today CFText returns Value::Null() for a null string. Otherwise it sizes a std::vector<char> from CFStringGetMaximumSizeForEncoding plus one, falling back to one byte if that comes out non-positive. It then calls CFStringGetCString and returns Value::Null() if conversion fails. The same routine is repeated nearly verbatim in the corpus tool, the note text conversion, the test helpers, PDEBundle, the CF runtime, the PDE host loader and CFPlugIn. On failure the copies return an empty string, "<unconvertible>", or the source text. One copy even uses a fixed 1024-byte buffer, so long identifiers fail there.

I'll keep the null check in CFText and hand everything else to the shared helper in platform/cf/CFStringUTF8.h, which every caller now includes. That also lets me drop the private copies elsewhere, such as TextOf and CFPlugIn's utf8. One behaviour does shift. A string that fails to convert now becomes Value::Str of whatever the helper returns, rather than Null, so I still need to check what the helper does in that case. Tests should pin down that a null string gives Null, an empty string gives an empty Str, and ASCII and multi-byte text round-trip unchanged.